Two position bugs show up during playback. When a run plays to its end, the slider thumb jumps back to the start, but the time label and the stored position keep the old end time. "Set Begin" then marks that stale point instead of the start. Skipping while the sound plays moves from the start of the run rather than from what is being heard. Audio already queued keeps playing, so the sound ends up behind the position shown. Position, label and sound should all agree after both actions.

In AudioPlayer_EndPlay the source is rewound with SeekSamples(0, 3), but CurrentPosition and the label keep the last reported time. That is why Set Begin picks up the old value. I'll set CurrentPosition to 0 and call ShowCurrentTime(0), so both follow the thumb. The existing tests that expect the label to keep the end time have to change to expect 00:00:00, and SelBegin should come out 0.

In skip, the step is applied to PlayBase, the start of the run, and the file is seeked there. The player's queue is left alone. So after a longer run the result lands behind what is heard, and stale buffers keep playing. One option is to only clamp the step, but the real fix is to start from the heard point. While the source is open, not paused and IsPlaying, I'll add PlayedSamples() into PlayBase with add32, clear the queue, and do the existing step and seek. Then I'll prime the player with two FeedPlayer calls, the way a slider drag resumes. A backward step near the start should still clamp to 0; that follows from the existing bound logic, which probably needs a check. If the seek throws, the code still refeeds. Tests should check PlayBase, the seek, the first read and the slider value for a forward step, a backward step, and a clamped-to-zero case.